The catalog generator's dialogs stub no longer fits the Dialogs interface: the Edit Track dialog now works on a form, so the stub's overrides don't compile. The generator also formats track times with its own snprintf code. It should build again and write times with the same formatting the program itself uses, so generated catalogs read like real ones.

The stub derives from a null dialogs class and overrides OpenFileName, SaveFileName and an EditTrack that takes TrackTexts and returns bool. Dialogs now declares EditTrack as a void function taking an EditTrackForm, so that override no longer matches and breaks the build. The generator only needs InputQuery's canned answer. I'll drop all three overrides and leave them to the base class. I still have to check that NullDialogs provides the new EditTrack, and that it returns empty names from the file pickers as the stub did.

For times, WriteRawCatalog builds "%02d:%02d" into a char buffer and keeps the first five characters. Catalog::TotalsText now uses a shared MinutesSeconds helper, so I'll use it here with left(5) and toUtf8. That keeps the five-character cut, which matters for the rare 6000–7000 second tracks whose minutes run to three digits. I need to confirm that MinutesSeconds pads minutes and seconds to two digits as snprintf did. A test should pin down a short track, one under ten seconds, and one over 100 minutes, and compare each generated time field with the old output.